When on-screen text such as "one-digit" or "2-digit" is read aloud by a screen reader or speech engine, the hyphen inside the word is spoken as "minus", so instructions come out wrong or confusing. Hyphens that join two parts of a word should be spoken as a word hyphen. A real minus, as in "7 - 3" or "-3", must still be read as minus.

Speech engines treat the ASCII hyphen-minus as a math sign, so "one-digit" is read as "one minus digit". I want a small conversion step, ForSpeech, that takes the text before it is spoken. It swaps the hyphen for U+2010 HYPHEN only when a single hyphen sits between two letters or digits. That way the ASCII character stays in place for display. I could replace every hyphen, but that breaks the subtraction and negative cases. Checking only the character before the hyphen would wrongly change "word-", so I check both sides. "Letter or digit" has to follow Unicode so accented text like "été-là" works, which probably means checking QChar::isLetterOrNumber rather than an ASCII range.

The edge cases I want the tests to pin down are: repeated joins like "a-b-c", digits before the hyphen, a minus with spaces around it, a leading negative sign, a trailing hyphen, a doubled "--" (left alone, since neither hyphen has a word character on both sides), a lone hyphen, and empty text. A new header declares the function. The places that hand text to accessibility or speech still need a look, to route their text through it.